The M5 and GSI field-book readers each carry their own copy of the step that drops levelling lines with no readings and numbers the rest from 1 in book order. Both readers should share a single definition, so the two behave alike and a fix reaches both.

Today ListM5Lines and ListGsiLines each end with the same compaction loop. The loop skips any line whose withReadings entry is false, moves the rest forward in place, sets number to the listed position plus one, then resizes and shrinks the vector. The GSI copy also fills an empty method with "BFFB" or "BF" from readTwice inside that loop. I am moving the loop into a parts helper, Listed, next to MeasuredValue and CheckNotCutOff, with a declaration in the parts header. Listed takes the vector by value so callers can std::move it in and the list is still held only once, which is what the old "kept in place" comment wanted. That needs <utility>.

In GSI I am pulling the method defaulting out into its own pass before the call. It now also touches lines that will be dropped, but those are discarded anyway, so the result is unchanged. A test should pin down the numbering after a dropped start in both readers, and an empty result when no line has readings.